The broadcast channel keeps every sent item in its ring until a later send overwrites that slot. Items pile up even after every receiver has read them, and a channel that nobody reads goes on pinning whatever it last carried. Each receiver also gets its own copy of every item, which is wasteful for large payloads. I want items to be immutable and shared among the receivers that read them. An item should be freed as soon as every receiver that was subscribed when it was sent has read it or has gone, and not before.

Right now State keeps a ring of shared_ptr<const T>, and put only frees an old item when it overwrites its slot, so a slot holds its item until the ring wraps. try_recv takes the shared pointer under the lock and then copies *item out into the variant as a plain T. Receivers therefore never share what they read. The channel itself stays the last owner of every item until eviction, whether or not anyone is still interested in it.

My plan is to give each slot a count of receivers that still have to read it. put sets that count to the number of receivers subscribed at that moment. A read decrements it, and the last reader moves the pointer out of the slot, which leaves the slot empty. The result types then carry the shared pointer itself: I introduce Item<T> as shared_ptr<const T>, and RecvResult and TryRecvResult hold that in place of T. This is why callers must dereference. The other way would be to keep returning T and only clear the slot when the count reaches zero. That still costs a copy per receiver, though, and the caller could not hold the item alive without copying it. Since the channel already stores items as const shared pointers, handing those out is the natural step. The copy also no longer needs to happen outside the lock, so try_recv simply locks and calls take_locked.

The edge cases are a receiver that goes away without reading, lag past items that are still held, and eviction. A receiver that goes away or lags has to give up its share of every position it still owes. Otherwise the count never reaches zero and the item lives until the ring wraps. An overwrite resets the count to the current receivers. A subscriber that joins after a send must not be counted for that item. I still need to look at the drop and lag paths in the rest of the file so they give up those shares.

The test sends a shared_ptr payload and watches it through a weak_ptr. It should stay alive after one receiver reads it while a second receiver has not, and expire once that second receiver is dropped. Next, with a fresh subscriber, the test checks that an item read by both receivers stays alive while one still holds the result, and is freed when that result is reset. The existing tests need updating to dereference the results, and so do the message parser and stress tests, which now pick variant alternatives by index.